A DOS command name needs to resolve to the program the shell would actually run for that word. Today the only PATH search looks in the current directory first and then matches names case-blind, which is not how the shell picks a command. I want a lookup that gives the same answer the shell gives, so callers never launch a different file than the user expects.

The existing search_path looks in the current directory and then along PATH, matching case-blind, which suits DOS file names but not shell command words. For a command, the shell takes the first executable regular file of exactly that name in PATH order, with an empty entry meaning the current directory. So I am adding a separate find_command instead of bending search_path. It splits PATH on ':' and tries only name in each directory, via stat plus access with X_OK. It never lists a directory, so there is no case-folding pass. A name with '/' or an empty name returns nullopt, and so does an unset PATH. An empty entry, including a trailing colon, becomes "./". Other entries go through dir_prefix.

The test should pin these cases. A non-executable file earlier on PATH is skipped, and so is a directory with the right name. A missing PATH directory is skipped. The exact case wins: TOOL2 must not match tool2. The test must put PATH back when it finishes.